The email reminder thread stores its watched room bookings in its own plain list, while other watch-loop threads probably have their own bookkeeping. The reminder thread should keep its watched bookings in the same shared room watch-list form the other watchers use, so that watching behaves consistently across them.

Right now TEMailCtrlThd keeps FData as a std::vector<TRow> guarded by FLock, next to FReminded, which records bookings already reminded of until they end. Any per-room lookup, replacement or pruning of watched rows is probably done by hand over that vector. A shared TRoomWatchList<TRow> template in Sv2W.WatchList.h should hold that logic once, and I'll switch FData to it rather than add more ad hoc vector code in this thread. I'm assuming the template already exists and is shared, which I still need to check.

Only the type changes; the member name and the FLock guard comment stay. Every place in the .cpp that uses FData as a vector (push_back, clear, iteration, erase) needs a look and probably has to move to the watch-list's interface. FReminded stays separate. Tests should confirm that watched rows are still replaced or dropped correctly on each reading, and that a booking already in FReminded is not reminded of twice within the due minute.